Two test files each carry their own copy of the same routine: write a one-field table to a temporary folder, read it back, and collect each row's first text. One is for the plain writer and one for the dBase 7 writer. The duplication should go, so that both sets of tests read values back the same way and fixes land once.

Today `fieldTexts` makes a `TempFolder` and adds each stored value as a record through `addRecord`. It calls `writeTo` on `x.dbf`, returns an empty vector if that fails, and otherwise takes column 0 of every row from `tableTexts`. The dBase 7 test's version is the same except that it uses `row.at(0)` where this one uses `row[0]`. I want both to call one shared `oneFieldTexts(writer, stored)` and keep only the field setup locally, since the field setup is the only real difference. Because the two writer classes differ, that helper probably has to be a template, or take a common base if one exists. That still needs a look, as does where the helper lives so both test files can include it.

The shared helper must keep the current behaviour. It gives an empty result when writing fails, one text per stored value, and it reads column 0. I would use bounds-checked access to match the stricter copy. The existing tests in both files should pass unchanged against the shared helper. At the same time, `fieldWidth` is changing so that `+`, `O` and `@` fall back to `field.length` outside dBase 7. Tests for those letters in plain tables would be worth adding.